Showing a long FAQ body freezes the window. Loading writes the body to a work file and reads it back into the text box on the window's thread, and freeing the old document costs time as well. The body should be built off the window's thread and shown in one step with the caret placed. A body that is no longer current must not overwrite newer content.

Today the FAQ body is written to a work file and then read back through loadFile, which parses it into the box's own document on the window's thread. Clearing the old text frees that document there too. Both costs grow with the length of the body. I want the box to accept a document that was built elsewhere and show it. So showDocument takes ownership, parents the document to the box and hands it to setDocument. It deletes the previous document only if the box owns it, because the text edit deletes the ones it made itself. clearAndTakeDocument gives the old document back to the caller, so it can be freed while other work runs. Placing the caret is the awkward part. Doing it naively scrolls to the caret and forces layout of everything before it. So I place the cursor before the document has a page size, and when the caret's block is not yet laid out I set the caret with the page size briefly zeroed.

Because the caller lets events run while the document is built, something newer may be shown in the meantime. I add a generation count that every set, append, load or show bumps, and the caller compares it before showing. A test should show a 20000-line document with the caret near the end and check these things: the caret position, the vertical scroll bar at zero, the last block not laid out while the first is, undo disabled, and the previous document deleted when the next one is shown.